The layout benchmark prints the layout time and the live time in milliseconds with three decimals. These are usually well under a millisecond, so the columns show little more than zeros and are hard to compare between runs. Report them with finer resolution.

The benchmark's main loop prints one row per count. The layout and live columns are seconds scaled by 1e3 and formatted as %19.3f ms. For the sub-millisecond timings these phases usually take, three decimals of a millisecond keep only a digit or two. Small regressions or gains, such as from changing how line positions are computed for very tall content, cannot be seen. I will switch those two columns to microseconds: scale by 1e6, format as %19.2f, and label them "us". Two decimals of a microsecond are finer than the old resolution. The column width stays the same, so the table stays aligned.

Drawing and walk stay in milliseconds. They are larger, so their current precision is enough. The per-line nanosecond column, drawn, and the content-size comparison are unchanged. The column headers, if they name units, probably need the same update, and I still have to check that. No test covers this output, so a check by eye on a benchmark run is enough.